The Wikipedia screens (list, article viewer, walk view) find their manager and map host through a global host lookup, or through a setter the caller has to remember to call. This makes them hard to test. Tests have to install a fake application delegate, and a viewer pushed without its manager quietly has none. The screens should receive what they depend on when they are built, so each one always has its manager and host.

Right now the viewer is default-constructed and keeps its own manager pointer. Callers fill it in afterwards with setWikipediaManager, and wikipediaManager() returns whatever was set. The list screen looks up CBWikipediaHost::shared(), which reaches through the application delegate. It takes its map presenter and a lazily cached manager from there, and then passes that manager to the viewer by hand. If a caller forgets the setter, the viewer runs without a manager. Tests have to register a TestWikipediaHost as the delegate just so this lookup works. I want one bundle of dependencies, CBWikipediaServices, that holds the host, the manager, the other engines and a callback for the current map. Every screen takes it as an explicit constructor argument and stores it. wikipediaManager() then just reads services_.manager, and the setter goes away, so the manager can't drift from the rest of the bundle.

I'm not keeping the setter next to the new constructor. Doing so would keep two sources of truth. The list screen can simply pass its own services_ to the viewer it pushes. The walk view controller gets the same change, and each place that creates these screens needs updating, including the app code. The test host should stop acting as the delegate and stop serving the manager and the map. The tests should build a services value from their host, their manager and a settable current map, and they should check that a viewer opened from the list uses that manager.